The mailbox benchmark compares "quentaril export" with nothing new to save against its ceiling, which is the same sign-in plus UID SEARCH ALL. That second run is timed as a separate process. So the figure mixes the program's start-up with the export's own work, and when the ratio to the ceiling looks poor nobody can tell which part is slow. The table should also give the nothing-new export timed inside the measuring process, without the program's start, next to the existing row and against the same ceiling, so that start-up cost and export cost can be told apart.

Today the benchmark harness measures each method in a child process that prints seven space-separated figures. For export, `measureInThisProcess` calls `runExport` with a bool that says whether this is the second run. `runExport` runs the command once, or twice when that bool is set, and takes the peak memory from `RUSAGE_CHILDREN`. The seconds therefore always include launching a separate quentaril process, loading its settings, and so on. For a run that should cost about one sign-in and one UID SEARCH ALL, that start-up can dominate. The "uids" ceiling is measured inside the harness with libetpan, so the comparison is lopsided.

I want a third way to run export. It should still run the command once first, so the saved record and the files exist. Then it should call the export logic directly inside this process and time only that call. A bool can't carry three cases, so I'll replace it with an enum, `ExportMeasure`, with WholeJob, NothingNew and NothingNewInside. `measureInThisProcess` will map "export", "export-again" and any other "export…" name onto it. I'll match on the `export` prefix instead of adding another equality check; that is safe because only these three names are ever sent. The in-process path needs `exportWith` from the export command. It is currently in an anonymous namespace there, so I'll move it out and declare it in a header so the bench can link to it. Before calling it, I'll point `QSettings` at the work folder's config and reopen `SettingsStore`, so it sees the same settings the child run used. For that path the peak memory must come from `RUSAGE_SELF`, and a non-zero status must turn into -1.

Calling `exportWith` in-process can print its own lines to standard output, ahead of the figures. So `measureInChild` must parse only the last line of the child's output instead of the whole trimmed text, or the seven-field check fails. A measure that prints nothing still yields a single line, so the other methods are unaffected.

On the reporting side, `runAll` gets one more `measure` call, "export again inside" with method "export-again-inside" on the disk output, placed after "export again". `printTable` looks it up and adds a row, "the same without the program's start", with its ratio to the uids ceiling. The existing row is relabelled to say it is a process of its own, and the header comment describes both. Since `printTable` uses `s.at`, the new series must always be measured before printing. Its call sits beside the other export measures, before the mbsync `continue`, so it runs whether or not mbsync is enabled. Once this isolates the export's own work, the hot spots in `SavedRecord` are worth trimming too: reserve its hashes to the line count, and list the folder unsorted, since it only goes into a set.

To check it, I'll run with `--no-mbsync` and small counts. The table must show the new row, and its time should land between the uids ceiling and the separate-process figure. A failing in-process export must show up as "failed" and not as a bogus time. The figures line must still parse even when the export writes messages to stdout.